The form layer can show a plain message box, but it cannot ask the user to confirm anything. That leaves no safe way to guard a destructive action with a question. What is wanted is a Yes/No question where No is the default, so that pressing Enter out of habit deletes nothing.

The folder browser has a similar gap. It always opens at its own default location and cannot begin at a folder the application already knows, such as the one chosen last time. It should be able to start there when the caller gives one.

Today the Win32 form offers messageBox, which is MB_OK only, and browseForFolder(prompt). The browser subclasses the dialog on BFFM_INITIALIZED so that text typed into its edit field can win over the tree selection, which matters on Wine. It never sets an initial selection.

For the question I add askYesNo to the Form interface, returning true only on IDYES. It picks its owner the same way messageBox does: the active window, falling back to window_ when that is visible. I use MB_YESNO with MB_DEFBUTTON2 so that No is the default button. For the starting folder I extend browseForFolder with a startFolder argument instead of adding a second method. I carry it in the BrowseState the callback already receives. On BFFM_INITIALIZED I send BFFM_SETSELECTIONW with TRUE for a path string, and only when the path is non-empty, so an empty start keeps the current behaviour. Reusing the state struct avoids another lParam scheme.

Every Form implementation has to follow the signature change. The in-memory test form records questions and queued answers, and treats "no answers left" as No, which matches the Win32 default. It also records folderStarts so tests can check where the browser opened. Callers of browseForFolder need the extra argument and probably a remembered folder to pass in. Tests should pin down that an unanswered question counts as No. They should also check that the recorded start folder matches what the caller passed.